The emulator window has no way to save the running machine's state and come back to it later. The only option today is saving the RAM. Users want to save a full snapshot of the machine and panel to a file of their choice, and to load one back from the File menu. Opening a snapshot at start-up should also work.

Today the File menu in RunControls::BuildMenus holds only "Save RAM (kv74.ram)" and Quit. The session now offers SaveState and LoadState. Each runs at a step boundary through AtStepBoundary and returns false after showing the reason in the window, so the menu side only has to ask for a path and pass it on. I'll add "Save state..." on QKeySequence::Save and "Load state..." on QKeySequence::Open, above the RAM entry. Both use QFileDialog with a "*.state" filter, and saving suggests "kv74.state" as the name. A cancelled dialog returns an empty string, and in that case I do nothing. I don't report errors here because the session already shows a warning.

The dialogs take the form as parent so they stay modal to the window. The session tests already cover round-tripping, loading at start, and rejecting a bad file. A menu-level test could check that both actions exist and carry the standard shortcuts.